The info and search windows open at a position fixed once from the main window. If the user moves the main window and then opens either of them, it can come up far from the program, sometimes on another part of the screen. A hidden info or search window should come up next to wherever the main window is at that moment. A window that is already visible should stay exactly where the user put it. Showing one window should never move the other. The aim is that these helper windows always appear beside the main window.

Right now showInfoWindow and showSearchWindow only call show and raise; the search one also activates. So the windows keep whatever position they last got, either from placeWindows (which sets both from a main-window top-left and a tool-bar height) or from the user dragging them. The controller doesn't keep the main window after the constructor. It only uses it as the parent for the tree, info and search widgets, so it has no way to look up the main window's current geometry when a window is about to be shown.

I'll keep the main window pointer in Impl next to scaleX, filled in through the aggregate initializer in the constructor. Before each show I'll call a private helper. If the window is already visible, or if there is no main window, it does nothing. Otherwise it reuses placeWindows with the main window's geometry().topLeft() and the tool-bar height, so the layout formula lives in one place. The only way to get the tool bar from here is to search the main window for a QToolBar child, so I'll use findChild and count its height only when it exists and is visible, else zero. Writing a second, single-window version of the offset arithmetic would risk drifting from placeWindows, so I'm not doing that.

placeWindows moves both windows, though. I'll save the positions of info and search first, and after placing, move back whichever one isn't being shown. That way a visible sibling the user positioned stays put. The search window's location depends on the info window's width, and that stays correct because the placement uses the info window's current size.

The header should say that a hidden window is placed by the main window's current position, and should declare the private helper. The loadRecordFile signature also picks up a firstCandidate parameter, which passes straight through to the loader. A test should move the main window and then show the hidden info window, and check that it lands at the placeWindows offset from the new frame. It should also check that a second show after the user moves the window leaves it where it is, and that showing search doesn't move a visible info window.